When I switch the frame layout while live data is coming in, every sample received so far is thrown away, even when a recording of the session holds all the raw bytes. I would like the live table to be rebuilt from that recording under the new layout, with the live samples that arrive during the rebuild following in order, and with no duplicates at the join. Without a recording, dropping the misread samples is still right.

Right now a layout switch during a live session calls DiscardLiveSamples, which empties the table. The recorder already has the bytes, and its frames carry the stamps the live samples had. So I can read the recording file back through the demo log parser with the document's model kept, and rebuild the table from it. The live gate must not add samples while that rebuild runs. DeleteContents clears the store in the middle, and samples added alongside it would land out of order.

I have the gate park incoming samples under a new holdLock_ while a hold is on. The rebuild then drains them in a loop and ends the hold only when nothing is parked, so order is kept. I keep the seam check in the gate itself and not only in the drain. A frame whose first bytes came before the switch can be completed by the live reader after it, with a later stamp, even though the file already had it whole. So the last samples read again become a seam tail, and a live sample with the same engine values is dropped. The first sample that is new clears the tail. So does any sample stamped more than 2000 ms past the last one read, because real readings do repeat. DeleteContents has to clear the tail as well, so a new log does not start with a stale seam. The stamp comparison takes the difference as int32_t so that counter wrap is handled.

A test should record live data, switch layout, and check that the first sample is the first frame received and that the readings climb strictly with no repeat. The existing discard test should now turn recording off first, since without a recording the samples are still dropped.